When the input pattern grid becomes read-only (for example, when a motor is committed) or its window closes while a cell is still being typed into, the half-typed text can end up in the pattern. The open cell editor should close and its text should be thrown away.

Today `TInputPatternGrid::SetEditable(false)` checks for `EditingState` and calls `closePersistentEditor(currentIndex())`. The editors here are not persistent, though: the delegate creates them on demand. So that call probably never reaches the open editor, which stays up and can still commit later. The frame's destructor does nothing about an open editor at all. What I need is a single way to close whatever editor is open without committing it. The grid is the natural owner of that, because its delegate (a friend class) creates the editor. I'll have the delegate store the editor in a `QPointer` member on the grid whenever it creates one.

A public `DiscardEdit()` then calls `closeEditor(editor_, NoHint)` if the pointer is still alive. `QPointer` matters here because the editor is also closed and destroyed on Enter or Tab through the existing lambda. Without it, a later discard could act on a dead widget. `closeEditor` should not write the editor's data into the model, since that write goes through a separate commit path. Still, it is worth checking that nothing else sends the editor's text to `editTextRole` on close.

`SetEditable(false)` and the `TFrameInputPattern` destructor both call `DiscardEdit`. The destructor does it for every grid before it restores the model callbacks. The test should type "7" into a time-interval cell, commit a motor, process events, and check that the cell still holds its earlier value.